The trade partner lives in its own loose field on the game object, apart from the other item and trade state. I want the open trade kept with the item state as a single record, so the end-trade request and its test read the partner from there.

Right now CMVL_Game keeps an optional m_tradePartner that holds the id of the player a trade or wager is open with. SendEndTrade copies it, clears it, returns 0 when it was empty, and otherwise sends 0x700C with the own id and the partner. The item, trade and container state is being gathered into m_items, which has an optional trade record with a partner field. So the loose field goes away, and SendEndTrade takes the whole optional record, resets it, and sends trade->partner. I am keeping the behaviour identical. When no trade is open, nothing is sent. A second call after a send finds the record empty, so it sends nothing.

The wire test for "end trade" can't assign m_tradePartner anymore. It now opens a record with m_items.trade.emplace() and sets partner to kPartner. It still expects 0x700C with length 7 and the OWN and PARTNER words. The following row still checks that the partner is forgotten afterwards. The message-size test also checks that m_items.trade stays empty after a corrupt message.